Today a conversion run blocks the window with no visible progress and no way to stop it. Closing the window mid-run is simply refused, and the Information window can hold a run up. The save dialog suggests nothing useful. The saved page holds only the bare embed code, which modern browsers no longer play. A video can only be chosen through the browse dialog.

Wanted:
- a progress bar and an "Abbrechen" button while a run goes;
- a closing window that stops the run and then closes;
- a sensible suggested target name;
- a ready-to-open Ruffle page by default;
- videos that can be dragged onto the window.

The main-form behaviour tests describe a run as a locked stretch. While the run callback goes, Start, browse and Exit are disabled. `close()` returns false and nothing else happens, so the user can neither leave nor stop. I want the same lock, but `close()` during a run must set the cancel request the run polls through `ConversionWindow::CancelRequested()`. The window must close as soon as the run has returned. So the renamed test keeps `closedDuringRun` false and adds that `CancelRequested()` was seen true. It also checks that the form is still visible right after the click, and hidden only after `QApplication::processEvents()`. That pins down a close that is deferred and queued, not done from inside the run.

Cancelling on purpose gets its own test. During the run, the progress bar and the Abbrechen button must be visible. The browse action on `FilenameEdit1` and the `TabSheet4` page must be disabled, since changing them would alter settings the run is reading. The cancel flag starts false and turns true on the click. With `runWrites` off, the fake run leaves no file. The code box must then be replaced by "Konvertierung abgebrochen: /filme/a.swf wurde nicht geschrieben.", so any old embed code of the previous film is gone and cannot be pasted by mistake. Afterwards everything is hidden or enabled again, and the form's own `CancelRequested()` is reset for the next run.

The save dialog currently shows whatever it held last. I plan to suggest the source's complete base name with ".swf". The folder is the one last saved to, or the source's own folder the first time. The test uses "urlaub.2024.avi" to make sure only the last suffix is dropped. A second run with a different source checks that the folder really came from the earlier save, and that `defaultSuffix` stays "swf".

Saved code lines now default to a full HTML page around the Ruffle player, with CrLf line ends like before. The page has a DOCTYPE, a title holding the SWF's file name, `autoplay: "on"`, and the code inside the body. The old bare-code test therefore has to pick the bare kind explicitly by setting `PageKindBox` to index 1. That box probably lives on the new "Erweitert" page. The new test uses a name with a space to make sure the title and path survive it.

The Information window must not run a modal loop while a conversion has let the click through, or it would hold the run. At the form level I only check that it is asked twice, once during a run and once not, and told which. The non-modal behaviour itself belongs to the about box's own tests.

For drops I write a helper that sends what a file manager sends: a local-file URL plus the same URL as text. It sends a drag-enter and drops only if that is accepted. Drops on the line edit, the memo's viewport and `Image1` must all become the source path. The memo must stay empty, so the text part must not be inserted there. The last drop wins in the edit. A drop during a run must be refused, so the source stays at the last path. The filter therefore has to catch children that accept drops themselves, not just the form.